Test screenshots are saved with direct save calls scattered across many grid, editor, designer and window tests. Any rule about how or whether these pictures get written must be repeated in every test. All screenshot saving should go through one shared place.

Right now each test saves its picture on its own. Some call save on a QImage, like the lookup-grid test with lookup_grid_spec_cells.png. Others call save straight on the QPixmap that grab() returns. A few check the result: the designer shot helper and the upkeep window test wrap save in EXPECT_TRUE. Because the saving is done inline everywhere, I can't change screenshot behaviour once. I'd have to touch every call site, and a new test could easily miss it.

So I'll add one helper header under tests/support and send every save through it, including the local shot() helpers and SaveGridWithPopup in the grid fixture. The helper has to accept both QImage and QPixmap. It must also return a bool so the existing EXPECT_TRUE checks still compile and still mean what they did. File names and the application-directory paths should stay the same. After the switch, a check should confirm that those EXPECT_TRUE assertions still pass and the pictures still land where they did.